In a narrow window, say 600 px wide, the sheet's summary text and the customer and circuit names can drop below a readable size, and cells in the same table can end up at different sizes. Text should keep at least the readable size on screen, and anything too long should lose its end instead.

Today `TextBox::fitName` builds its limits from the box and `std::abs(m_font.height)` alone. It then clamps `shrinkFloor` and `smallest` into the range from `m_minimumHeight` to `limits.preferred`. When the window narrows, the font's own height can fall below the minimum set through `setNameFit`. Then the lower bound passed to `std::clamp` is above the upper one. That is undefined. So I'll pass `std::max(m_minimumHeight, std::abs(m_font.height))` to `limitsFor`. The preferred size should then never sit below the floor, so both clamps get a valid range. With a minimum of 0 this changes nothing. I could lower the minimum to the font height instead, but that would defeat the point of a readable floor.

The title table's customer and circuit names currently fit with minimum 0. They should get the same screen-readable height as the summary, so that value moves into one shared helper used in both places. The printed path probably still needs a look. A test at 600 px should check that a summary cell has a nonzero fitted height and that cells (0, 0) and (4, 0) share the same height.